trovix7 --find only searches named files or the data files from the settings. It cannot be used in a pipeline like grep: piped text is ignored, and "-" is treated as a file name rather than standard input. It also has no way to show line numbers (-n / --line-number) or to colour the words found (--color / --colour auto|always|never). Mistakes such as "--find --count smith" should get a clear message rather than a search for the word "--count". This matters for scripts and for use in a terminal.

Today the startup tests pin down how --find parses, with cases for a repeated --find and for --count with --files-with-matches. One combined command line checks the case, count and files-with-matches fields. The process tests start the installed program and check its output, covering --find with no file, which searches the data files of the settings. I am adding standard input as a source, plus line numbers and colour. The tests have to follow all three, and two existing process tests need a fix they did not need before.

That fix comes from how the program now decides to read standard input. With no file named, it searches standard input when stdin is a pipe, a regular file or a socket. It skips a terminal or a device such as /dev/null. QProcess gives the child a pipe by default, so every existing --find case without a file would now read a stdin that the test never closes instead of the data files. The settings-file expectations would then fail. For each case without input, I set the standard input to QProcess::nullDevice(). I do the same for the LD_DEBUG-traced run that checks no GUI module is loaded. Using /dev/null also matches what a script started without input has, so it is a real case and not just a test convenience.

For the piped case I add an optional input field to the case struct, defaulting to nullptr. When it is set, the test writes the bytes after start and closes the write channel so the program sees end of input. The input "piped smith\nnot\n" searched for SMITH should print only "piped smith" plus the platform line end. There is no file-name prefix because only one source is searched, and the exit code is 0. This pins down both the match and the case folding on a pipe.

On the parser side, the word after --find has to be the words to find, not an option. "--find --count smith" and "--find -n" should both be mistakes, with the usage text that names trovix7 --find "words" [--count] [file...]. A word that is not one of the program's options must still count as the words. "--find -x --colour never -" should be a valid find, with "-" probably left as the argument naming standard input. The British spelling is accepted as an alias with its value as a separate word. I also add these expected mistakes: -n without --find gives "'--line-number' goes with '--find'.", and --color=blue gives "'--color' is auto, always or never."

I extend the combined command line with -n and --color=always. The resulting request must have lineNumbers set and colour equal to FindRequest::Colour::Always, while the earlier fields and the argument list of x.txt stay as they were. I update the comment above the process test to say that, when piped to, --find searches its standard input.

Elsewhere, findInFiles now takes an input device, and its unit-test helper passes a QBuffer for that. The help text also changes. Colour in auto mode depends on whether the output is a terminal and whether NO_COLOR is set. Those process tests read output through a pipe, so auto should leave the output uncoloured. The existing expected strings should then still hold, though I should confirm that once the colour code is in place.